Several source files each carry their own private copy of the same upper-casing helper, and some also carry their own whitespace-trim helper. Among them are the login dialog, the model-login check, the batch --user login and the command runner. Login names and passwords must be upper-cased the same way wherever a user signs in. The duplicates should go, and every caller should use one shared ASCII text routine.

The login dialog's OnOK trims the user and password fields to their first 29 characters. It then upper-cases them with a file-local Upper, which runs std::toupper byte by byte over unsigned chars, before passing them to CheckLogin. The serve-side model login, the batch front and the command runner each hold an identical copy. The schema code has an UpperAscii and a Trim of its own. Because the login path is repeated in these places, a fix or change to one copy could quietly make the dialog, the server and the batch login disagree on what a valid login is.

The sys text_compare header already supplies EqualsNoCase and StartsWithNoCase, so it is the natural home. I expect sys::UpperAscii and sys::TrimAscii to live there. The local copies get deleted and the calls are pointed at those. The shared version has to behave exactly like the per-byte std::toupper loop, because every login path shown upper-cases names and passwords that way before CheckLogin. A test should check that mixed-case ASCII maps to upper case and that non-ASCII bytes stay as they are, so that a login typed in lower case still matches.